When a compile through the leading-block cache fails but would succeed without the cache, the failure is reported as is. For example, a header without include guards can end up read twice. The cache must never change what a compile says or builds. A failed cached compile should yield exactly what the uncached compile yields, and the entry that misled it should not be trusted again.

Today, after a cached compile, the code looks at the output. If it mentions the entry's path or an internal compiler error, the entry is discarded. For clang, if it contains "In file included from", the include chain differs. Only in those cases does it fall through to a plain recompile. A compile that simply fails, with an ordinary error and neither marker, is returned as the final result. Yet the cache can cause such failures with no sign in the message: an unguarded header precompiled into the block and then included again by the program gives redefinition errors. So I return the cached result only when it succeeded and nothing looks damaged or chain-shifted. Otherwise I clear the output, rerun without the cache, and always return that plain run, so what the user sees is the uncached compiler's word.

Cleanup depends on what the two runs show. Damage discards the entry as before. If the cached run failed and the plain run succeeded, the entry itself is to blame, so I call cache.distrust on m_header rather than discard it. If both runs fail and nothing looks damaged, the error is genuine and the entry is left alone. The tests' extra.h gets include guards, so the stale-header case still checks staleness rather than this new fallback. Tests should pin down that an unguarded header gives the same status and output with and without the cache.